In the test case for files whose parent reference is zeroed, points past the end, or points at a file, the `for` loop listing the three `docs/...` paths runs over the line-length limit. Wrap it to match the project's formatting style. Test behaviour stays the same.

The verification lambda for this case loops over a brace-initialized list of three paths: "docs/zeroed parent.bin", "docs/parent past the end.bin" and "docs/parent a file.bmp". For each one it asserts that `scan.files` holds the path once, placed by its folder's index entry, and that `pathState` and `dataState` are 0. The whole range-for header sits on one line, which is far longer than the nearby lines. It is probably what the formatter flags.

The fix is to break the header after the colon and indent the initializer list on its own line under `const char* path`. This is the layout a column-limited clang-format style produces. I am not changing the loop body, the paths, or the assertions. I also don't want to split the paths into separate checks, because that would change the test's structure for no gain. No new test is needed. The same three paths must still pass the same checks.